The Pd adapter and the headless host each carry their own copy of the Max class record, the deferred-call record, and the typed-dispatch logic. That logic covers argument coercion, float-to-long saturation, the typed call trampoline and the callability check. The copies can drift apart, so a fix in one host silently misses the other. Both hosts should share one implementation so that Max methods register and are called the same way everywhere.

Today the adapter header defines `messlist` with its own name, new/free functions, size, constructor types and a map of `Binding`s. The adapter's `Binding` also has a `pdmax::Typing` that says how Pd numbers become atoms for A_GIMME. The headless host's `messlist` has the same fields, except its `Binding` has no typing and its map lacks `std::less<>`. The two `Deferred` structs are identical field for field. The dispatch code (`call_typed`, `read_types`, `types_callable`, `saturate_to_int32`, `coerce`) is copied in both sources. The copies already differ: Pd coerces only from Pd floats, while headless also accepts A_LONG.

I'll move the shared record into a `hostcommon::ClassRecord` template that is parameterised on the binding type. That way the adapter keeps its typing-carrying `pdmax::Binding`, and headless uses a plain common binding. Each host then adds only its own extra field: the Pd class pointer in one, `is_signal` in the other. `Deferred` becomes an alias of a shared `DeferredCall<Box>`. Host-specific atom sources still differ, so I need to check that the shared coercion handles both Pd atoms and Max atoms. Tests should pin down saturation at the int32 bounds and at NaN, and the refusal of lists longer than four typed arguments. They should also cover that a missing argument gets its default, and that a symbol in a number slot is rejected in both hosts.